The FLAC decoder trusts STREAMINFO too far. A header with a sample rate of zero, or with a minimum block size above the maximum, still opens. A frame longer than the stream's declared maximum block size still decodes. The per-chunk memory bound is also 64 MiB, well above what a chunk should need, and it is FLAC's own rather than one bound shared by every decoder. I want such headers refused when the stream opens, with a clear message. I want an oversized frame to cost only its own chunk. And I want a tighter common byte bound on what a chunk may decode to.

Today MaxFLACSamplesPerChunk takes ten seconds of the STREAMINFO rate and channels, treats a zero rate or channel count as one, and clamps the result to kMaxFLACChunkBytes, which is 64 MiB, divided by four bytes per sample. That ceiling is 16777216 samples. The STREAMINFO callback copies channels, bits per sample and the rate-derived cap without question. The frame callback checks that a frame's channel count matches the stream and that the chunk's running total stays under maxSamples_. Nothing compares a frame's block size with what STREAMINFO promised.

That leaves two gaps. A header whose sample rate is zero opens and quietly gets a cap of ten samples per channel. A header whose max_blocksize is zero, or whose min_blocksize is above max_blocksize, is just as meaningless, yet it opens too. A frame claiming more samples than the stream's maximum block size is damage, but today it is accepted as long as the chunk total fits. The 64 MiB ceiling is also FLAC-specific, while the PCM decoder is getting its own limit in the same spirit. So the bound belongs in a shared header, chunk_limit.h, as kMaxChunkBytes, together with a MaxChunkSamples helper that MaxFLACSamplesPerChunk delegates to with ten seconds. Its doc comment in the FLAC header then refers to kMaxChunkBytes instead of stating 64 MiB.

I validate STREAMINFO in the metadata callback through a small checkStreamInfo. On failure it records the error in failure_ if none is set yet and returns before taking any fields. That way the existing path reports the failure on the first Decode, and every later Decode fails the same way. Refusing at open is better than clamping or defaulting: every later limit is derived from these fields, and a stream that cannot state them is not one I can bound sensibly. For frames, I remember max_blocksize as maxBlockSize_ and, right after the channel check, report an oversized frame through damaged(). A frame that breaks the declared maximum then loses its chunk the way corruption does, and the stream carries on with the next chunk. Failing the whole stream would be harsher than how we already treat a mid-stream corrupted chunk.

On edge cases, the {0, 0} case must still give 10, so MaxChunkSamples has to keep treating zero as one, though a zero rate can no longer reach the FLAC path through STREAMINFO. Huge rates and channel counts, up to 4294967295 for both, must saturate at the byte bound and not overflow the multiplication. The FLAC cases expect 2097152 samples there, which times four bytes is kMaxChunkBytes. That bound now bites for 655350 Hz stereo, where it did not before, while 96000 Hz stereo at 1920000 stays under it.

The header tests need their bytes placed by STREAMINFO's layout: block sizes occupy bytes 8 to 11 of the codec header, and the 20-bit sample rate starts at byte 18. Zeroing bytes 18 and 19 and the top nibble of byte 20 gives a zero rate. Setting the minimum block size to 4096 while the maximum stays at the stream's 960 gives the swapped case. Both should fail with "STREAMINFO gives no sample rate" and "STREAMINFO gives block sizes 4096 to 960", and keep failing on every round.

For the frame check, I open a stream whose maximum block size is 1024, decode its first frame, and then feed a 4096-sample frame from another stream with the same channels and depth. The test pins the exact message, "frame of 4096 samples, more than the stream's maximum of 1024", under the "FLAC chunk does not decode" prefix. It then checks that the next genuine frame decodes to its block and that Close succeeds. The cap test is renamed to say 8 MiB, and its last assertion ties 2097152 samples of int32 to kMaxChunkBytes.